The rectangle editor on the page picture needs to behave predictably around mouse and keyboard edge cases. Releasing another mouse button while the left one is held, during a rubber-band drawing, a move or an anchor resize, should end that gesture cleanly at that point. The picture should then show exactly the page's selections. Each resize drag should be one undo step, and a drag back to its start should record nothing. A held arrow key should be one step, not one per auto-repeat. Undoing a drawing should give back its selection number. Without this, undo history and on-screen shapes drift apart.

The picture editor has three mouse gestures driven by the left button: drawing a new rectangle with a rubber band, moving a shape, and resizing it by one of its anchors. Each starts on a left press and ends on a left release. I suspect the handlers key their end on the left release alone. If a right or middle button is pressed and released in between, the gesture's state can linger. The later moves with the left button still held then keep changing things the user thinks are finished, or a shape appears on the picture with no selection behind it. The rule I want is simple: any release ends the gesture at that moment, and later moves until the left release do nothing.

For drawing, that gives two cases worth pinning. A right release after moving to (110,70) from (10,20) must leave exactly "Selection-1=10,20-110,70", not a band stretched to (200,150). A middle release at (12,70), where the band is too narrow, must leave no selection at all. After either case, a fresh drawing must come out whole. The number of shown shapes must equal the page's selections, and every shape must carry a tag whose area matches what `areaTextOf` reports for it. That last check catches an orphan shape left over from the cut-short band. For a move, a right click after moving by (7,-3) must write "17,17-117,67" at once, and a further move of the held left button must not shift the shape or its text.

Resizing has a separate issue: undo granularity. A drag produces many mouse moves, and the stack should get one "Resize rectangle" command for the whole drag, not one per move. So with two moves of (5,3) on the bottom-right anchor (index 7), the area becomes 10,20-120,76, with exactly one extra step. The left-edge anchor (index 0) must only move x. A drag on the top-left anchor (index 4) out and back must leave the stack count unchanged and the stack still clean, so the test marks it clean before pressing. A right click after the first move ends the resize at 10,20-115,73. Since the anchor widget follows the drag, the test's move positions are relative to the grab point each time.

Keyboard nudging has the same granularity issue. A held key sends one press and then presses flagged as auto-repeat, then one release. Each press still moves the rectangle by one pixel: four presses of Right take x from 10 to 14, and three of Down take y from 20 to 23. But the whole hold should be one undoable step. Two holds give two steps, and undoing them walks back through 14,20-114,70 to the original. Merging on the auto-repeat flag until the key release seems the right boundary, rather than merging by time, which would make tests and behaviour timing-dependent.

The running selection number per page is also part of the state an undo must restore. Drawing two, undoing both and redoing one, the next drawing must be named Selection-2. Undoing back to nothing and drawing again must yield Selection-1. Otherwise names skip numbers after undo.

I'll add data-driven tests for the drawing and resize cases and plain tests for the rest. They use the harness's `draw`, `drag`, `areas` and the edits stack directly. The production fixes in the event handling and command merging still need a careful look against these expectations.